The warning about a held target's first-frame event sound and the main timeline's stream sound playing apart should look where the play/stop check looks: into sprites placed in that frame, at any depth, and at StartSound2 too. Today it reads the frame separately and may miss cases.

In `IsTargetHeld`, the `firstFrameEnd` lambda builds a `TargetStartScan`, runs `ScanFirstFrame` and keeps only `Result()`. On `kPlaysOn`, `WarnOfSoundsApart` gets the raw tags and reads them again through `TargetStartSounds::OfFirstFrame`. So the first frame is read twice, by two pieces of code that can disagree. The scan already walks the main frame and the first frames of the sprites placed there. The sound reader probably does not follow the same clips the same way. Rather than teach the second reader that walk, I will have the scan note sounds as it goes. The lambda then returns the whole scan. `WarnOfSoundsApart` takes that scan as `firstFrame`, so the header forward-declares `TargetStartScan` in place of `SwfTag`. The extra scan with `_root` locked still needs only its `Result()`. I still need to check whether `TargetStartSounds` has any other users before it goes.

Edge cases: a StartSound or StartSound2 at any depth counts as an event sound. A SoundStreamBlock counts only at depth 0, because a sprite's stream follows the sprite's timeline, which the hold leaves playing. Reading stops at ShowFrame. Tests should pin these cases. An event sound inside a placed sprite plus a main stream block warns. A stream block only inside a sprite does not warn. StartSound2 counts. A target whose first frame stops it gets no warning.